The DIF and SYLK writer tests, like the HTML writer tests, build their expected output inside the test source. They use raw string literals that are converted to code page 1252 and CR LF at runtime. This makes the golden output hard to read and review, since it is mixed with C++ scaffolding. It also never pins the exact bytes on disk. I want each expected export document (agency table and empty table for DIF and HTML, agency table for SYLK) kept as a hand-written file in the true target encoding and line endings. Each test should compare the writer's bytes against that file.

Today the DIF test file rebuilds its expected output from pieces. A kDifHead template has a '%' placeholder that DifHead replaces with the tuple count. kDifTitles holds the BOT block and the six quoted agency column titles. The rows for the agency test are a raw string. The result goes through Ansi and then Crlf before EXPECT_BYTES compares it to ExportAgencies or ExportDocument. The SYLK test does the same with one long literal of C;X;Y;K records ending in E. So the golden bytes never exist anywhere. They are computed by helper functions that share code paths, and presumably assumptions, with the thing under test. A reviewer cannot open a .dif or .slk and see what the writer should produce.

I want each expected document to live as a real file under the test data directory, in the export subfolder, already in code page 1252 with CR LF line endings. The shared test header gets a small loader, ExpectedDocument(name). It opens VORELIA_TEST_DATA plus "/export/" plus name in binary mode, so no newline translation happens on Windows. It reads the whole stream through istreambuf_iterator and fails with EXPECT_TRUE(in.good()) tagged with the name if the file is missing. Then the tests become one-liners: agencias.dif and agencias_vazia.dif for DIF, and agencias.slk for SYLK. The HTML tests in their own file move the same way to agencias.html and agencias_vazia.html, dropping kHead, kTitleRow and kTail. I considered keeping DifHead and substituting the count at runtime, but that keeps the generated-golden problem. Plain files are the point.

The data files need care. The content has to match what the literals produced byte for byte. That covers the accented titles like "Nome Da Agência" and "Município / Bairro" in 1252 rather than UTF-8. It covers the DIF tuple count of 3 for the full table and 0 for the empty one, which still carries the titles. It covers values that are quoted with inner quotes kept as-is ("5"B"). SYLK doubles the semicolon (a;;b), and the backslash and brace values stay literal. Every line must end in CR LF, including the last after EOD or E. Editors and git autocrlf can silently rewrite these files, so the repository probably needs an attribute marking the export data as binary. That still needs a look. The build must also define VORELIA_TEST_DATA for the test target, which probably needs checking in the CMake setup.

Crlf and Ansi stay in the header, since other tests, such as the ones further down these files, still probably use them. The DIF tests that check counts coming from the grid, and the SYLK empty-table and hidden-column test, are not touched. Separately, the ColumnModelTest call to LayOutRow passed a braced list directly. I am binding it to a named TmxValues first, probably so overload resolution or the parameter type doesn't trip on the initializer list. The behaviour and assertions stay the same.

What the tests must pin down is exact byte equality with the files. A missing file should fail loudly with its name rather than comparing against an empty string silently. The empty-table cases should still prove that titles are written with no data rows.